Streams the program opens on a PulseAudio-compatible server can end up quieter than the samples the program writes. The session manager can give a new stream a volume it stored earlier for the same application. On PipeWire, WirePlumber does this even over a volume the client asked for. A mixer application can also turn a playing stream down. Either way, every level the program sets is scaled behind its back. Output streams, and capture streams that read a monitor, should keep the level the program writes no matter what the server does to their volume.

Today a stream reaches READY and the program then leaves the server's per-stream volume alone. Every level is already set in the samples the program writes, so whatever the server applies on top multiplies it. There are two ways that factor can drift from unity. WirePlumber can restore a volume it stored for an earlier stream of the same application.name, and it does so over what the client requested. One stored from a mono stream can even leave a stereo stream's second channel at 0 on a busy machine. The other way is a user or mixer calling set-sink-input-volume or set-source-output-volume while the stream is playing.

Asking for a volume at connect time doesn't hold, because the session manager overrides it afterwards. So the stream itself has to keep the volume at unity and unmuted. At PA_STREAM_READY I take the stream's server index from pa_stream_get_index, subscribe to changes on it, and query its current volume. For output that is the sink input, and the mask also keeps PA_SUBSCRIPTION_MASK_SINK, because pa_context_subscribe replaces the earlier mask and the output stream already watches its device. For capture it is the source output. Whenever the info callbacks report a volume other than unity, or muted, I set it back. The index is reset in release_server_stream, so a stream rebuilt on resume picks up its new index at its next READY. That is also why hold_unity_volume runs on every READY and not only on the first one from Opening.

There are edge cases. pa_stream_get_index can return PA_INVALID_INDEX, and then I just skip the watch. Events for other sink inputs arrive through the same subscription and have to be filtered by own_index_. Fixing the volume itself generates a change event, so the check has to treat unity as settled and not loop.

The test needs to cover both ways the volume can change, each in both directions, so it takes four parameterized cases. The stored-volume cases only make sense on PipeWire and skip elsewhere. Each test sets PULSE_PROP_OVERRIDE_application.name to a name with the pid in it, so anything stored for it can't reach other tests' streams. For stored volumes I write a restore.stream entry with volumes 0.5 into route-settings metadata via pw-metadata. Then I wait until WirePlumber's restore-stream state file, under BRIMTALA_DESKTOP_ROOT/pw-state, contains the channelVolumes line. That way the stream is opened only after the setting is really stored.

For the while-playing cases I need the server index of the running stream. A small helper parses `pactl list short` output. It finds the device's index by name, then the first sink input or source output on that device, and I set it to 50%. The capture case targets the scratch sink's ".monitor" source, because the recorder reads the tone back through it. After the change, the recorded start point moves to the current frame, so only audio after the change counts.

The test's main check is that, after any change, the recorder sees 9600 steady frames above 0.95 of the written RMS, and that the measured 1000 Hz amplitude is within 0.005 of the written 0.5. A 50% volume would fail both checks clearly. Restoring the volume takes a little time, which is why the test waits for steadiness rather than sampling at once. I add unistd.h for getpid and sstream for the parser.